A new database resource starts from a skeleton whose XML declaration names ISO-8859-1, but the query form saves it as UTF-8 anyway. The file then claims one encoding and holds bytes in another, so any reader decodes accented text wrongly. Saving should write the bytes the declaration names. A character that ISO-8859-1 cannot hold should become a character reference wherever XML reads that back as the same character. Where it cannot, for example in a comment or in text that is not well-formed, the save should be refused with a clear message and the existing file left untouched.

Today the document's `encoding` is whatever it was read in, and a new document defaults to `Encoding::Utf8`. `encode()` switches on that field alone. A new resource whose text begins with an ISO-8859-1 declaration is therefore written with `toUtf8()`. The declaration check `declaresLatin1` already exists, but it only runs on bytes read from disk. When the document really is Latin-1, the first character above U+00FF makes `encode()` throw the "cannot be saved in the document's encoding ISO-8859-1" error, even where a reference would serve.

I'll decide the encoding at save time with a `saveEncoding()` helper. A `Utf8` document, which has no byte-order mark, whose first `kMarkBytes` of text declare Latin-1 is written as `Latin1`. Everything else keeps its own encoding. I could instead set the field once when the new document is created. But the text can gain or lose that declaration while it is edited, and checking on each save covers both cases. `Utf8Bom` is left alone, because the mark already states the encoding.

For characters above U+00FF I don't want to escape blindly. `&#x20AC;` is a character in text and in attribute values, but literal characters in a comment, CDATA, a name or a processing instruction. So I'll build the escaped text, joining a surrogate pair into one reference such as `&#x1F600;`. Then I parse both the original and the escaped version with `xmlx::Document`, with validation and externals off and whitespace preserved, and compare their `xmlUtf8()` output. If either fails to parse or the two differ, I throw the existing message naming the first offending character, so the wording stays exactly the same. Since `save` writes through a save file and raises before writing, the old file should stay intact and the document stay modified. The header comments on `encode` and the new helper need to say all this.

The test should trigger the new-resource action, put "é", "€" and an astral character into the query, and save as. It should check that the declaration line is kept, that "é" is the single byte E9, that the other two become uppercase hex references, and that the document is no longer modified. It should then reopen the file and see the references as text. Finally it should pin down the two refusals, a comment and unclosed markup: the exact error, the document still modified, and the file bytes unchanged. A separate text-editor test should confirm that a plain new XML text declaring ISO-8859-1 is saved in it.